The missing-folder test for the update scan assumes every system counts path length the same way: in UTF-8 bytes, with a fixed limit of 4095 written into the expected message. On Windows the length is counted in characters and the limit differs, so the "path too long" case cannot pass there. The test should follow the platform's own length rule and the limit the code actually uses.

Right now shouldReportMissingFolder builds the expected second line by filling the row's message with the native folder path and then the size of QFile::encodeName(folder), which is a UTF-8 byte count. The "path too long" row also spells out 4095 as the maximum. That matches Linux, but the comment I mean to add says Windows counts characters. So the bound comes out wrong there. The row uses 4100 plain 'a' characters, so bytes and characters are equal in that case, but the hard-coded limit is still platform-specific. The other rows carry no %2, and the unconditional .arg(size) on them probably only goes unnoticed because Qt ignores missing placeholders with a warning.

I'll add %3 to the row's message and leave the numbers to the test body. The path fills %1 first. Then, only when the template still contains %2, I fill the length (folder.size() under Q_OS_WIN, encodeName size elsewhere) and kSourcePathChars - 1 as the limit. That means including device/types.h, where I expect that constant lives. Tying the limit to the constant the product uses, rather than writing a per-platform number, keeps the message and the test from drifting apart. The test then pins the exact wording on each platform, and the wrapping checks stay as they are.